The titles dialog checks for the Enter key against its own private constant for code 13, while the key codes are meant to be named in one place by the kit. Key handling here should use the kit's shared name for Return, so that every dialog compares against the same definition.

Right now the titles dialog declares its own ENTERKEY constant, set to 13, next to the field and button ids. It uses it twice. The first use is in the wait loop, which stops on a KeyPressed event whose value1 equals it. The second is in the `accepted` test, which treats that same key event as acceptance, just like a PushButton with IdOk. The value is duplicated knowledge. The kit owns the key codes, and the tests are moving from raw numbers (304, 305, 13) to kit names such as KeyF4, KeyF5 and KeyReturn. A second local definition could drift from the kit's.

I'll remove ENTERKEY and compare both places against kit::KeyReturn. I'm not adding a local alias, because that would just rename the duplication. DONEBUTTON is also 13, but it is a button id for the levels dialog, not a key code, so it stays. Behaviour should not change, assuming KeyReturn is 13, which the kit test's code list suggests. The existing test TitlesAcceptedByTheEnterKeyEvent, which now pushes kit::KeyReturn, should still see the typed title accepted.